The text export writer keeps two ways of producing Unicode output. Blocks arrive with their lines already joined, but there is still a per-line Unicode path with its own text buffer, and `flush()` has to handle both encodings. That makes it hard to tell what is buffered at any moment or which path a caller should use. The ANSI chunk limit is also named as if it counted characters, although it measures bytes. I want one clear Unicode route, buffering only where ANSI needs it, and exported files that stay byte-for-byte the same.

Right now `addLines` branches on `m_unicode`. For ANSI it calls the public `addLine` once per row. For Unicode it calls `flush()` and then writes `rows.joined`: directly as little-endian bytes on a little-endian machine, otherwise through a UTF-16LE `QStringEncoder`. `addLine` has its own Unicode branch that appends to `m_text` and flushes once the text reaches `ChunkChars`. `flush()` writes either `m_text` or `m_ansi`, depending on the mode. When blocks come through `addLines`, the only thing that fills `m_text` is that per-line branch, so the buffer is empty by the time the block is written. The early `flush()` is there only to keep order in case someone mixes the two routes.

I'll make `addLines` the single public entry point. In Unicode mode it writes the joined block straight to `m_file`, with the same endian split as today, and returns. In ANSI mode it loops over the rows. The per-row method becomes private and ANSI-only, and I'll call it `addAnsiLine` so the name says what it does. Once nothing is buffered in Unicode mode, `m_text` and the Unicode half of `flush()` can go. `flush()` then only writes `m_ansi` and clears it. I'll rename the limit to `ChunkBytes`, because `m_ansi.size()` is a byte count. I could keep the per-line Unicode path and drop the joined one, but the joined block is already built (the comment points to `RowLines::join`), and writing it once avoids copying every line a second time.

Before `addLine` goes private I need to check every caller in the project. It is probably called only from `addLines`, but any outside call has to move to `addLines`, or it will stop compiling. Callers probably still call `flush()` at the end of an export. That is still correct for ANSI. In Unicode mode it now writes an empty `m_ansi`, which should be harmless, but I'll look at how `SafeFileWriter` handles a zero-length write. The BOM is still written first, in the constructor, so it stays ahead of the first block.

Edge cases: an empty block in Unicode mode writes zero bytes. On big-endian machines the encoder path stays as it is. The ANSI lossy-cell tracking (`m_lossyCol`, `m_lossyRow`, the check that records only the first failure) moves unchanged into `addAnsiLine`, so `lossyCell()` reports the same first cell as before. Order within the file is kept: Unicode blocks go out in the order they arrive, and ANSI lines build up in `m_ansi` until it reaches the chunk size.

Tests should export a sheet in Unicode mode and check that the file is exactly the BOM followed by the UTF-16LE bytes of each joined block, across several blocks, with no content lost or reordered. The ANSI tests should cover an export larger than one chunk, to prove the in-loop flush and the final flush together produce the whole text with CRLF line ends. They should also cover a sheet with an unconvertible character in a known cell, to check that `lossyCell()` still names that first cell.